When the server's certificate is not trusted, the downloader reports "connection timed out". The number it gives for that failure is the same as the real timeout number. Each failure should have its own number and words, so a bad certificate reads as a certificate problem.

Today `SocketErrorOf` turns a CURLcode it does not handle itself into 10000 plus the code. That range is the Winsock one, which `SocketErrorText` already reads as socket errors. A curl failure whose code is 60 therefore becomes 10060, and that reads as "connection timed out". Other curl codes can land on Winsock numbers the same way. I could special-case the colliding codes, but that is fragile, because any curl code in the same spots clashes. I would rather move all client-side numbers to a base of their own, `kClientErrorBase`, which is probably 20000. That way the two ranges cannot overlap.

`SocketErrorText` has to translate the new numbers: 20006, 20008 and 20035, plus 20060 as "server certificate not trusted". The real Winsock entries 10061, 10054 and 10060 keep their text. Anything else that stores or compares the old 100xx client numbers still needs a look. The test should pin down both ranges side by side. It should also check that an unknown number such as 12345 still falls back to "socket error 12345".